The codebase still uses names inherited from form-designer event handlers and old module layouts. Reports run through calls like cmdPrintS_Click or PrintShiftRptS, the preview window is frmVSPBlank, settings fields carry prefixes like gErrFile and gAmtFmt, and shared utilities sit under startup/ even though start-up is only one of their users. This makes the code hard to read and navigate. Everything should have descriptive names and sit in the module it belongs to, with no change in behaviour. The fault-injection tests must keep passing and keep pinning the same logged texts and outcomes.

This test file drives every report through one helper, runReport, which dispatches by report kind. Each branch calls an entry point named after the button that triggered it: cmdPrintS_Click for the daily report, PrintShiftRptS for the shift report, and cmdPrintF_Click, cmdPrintH_Click and cmdPrintTM88J_Click for the monthly ones. The scratch grid is called fgTmp. The assertions go through the report target's vsp page and fgList mirror, read the error and log paths from app().start.gErrFile and gLogFile, and call startup::InitGlobal, startup::WriteLog, startup::WriteErrLog, startup::sub_Main, startup::closeMsgDB and startup::isMsgDBOpen. The preview is output::frmVSPBlank, with cmdPrint_Click, cmdSaveDoc_Click and fvHeader. The main window is mainwin::fmZelmora.

None of this is broken at run time. The names just say which widget once fired a routine, not what the routine does, and the include paths place clock, error, log, settings and UI services under startup/ when they are general base services. The refactor renames throughout the project: printDailyReport, runShiftReport, printMonthlyReportF/H/P, gui::PreviewWindow with printAll, saveRows and title, gui::MainWindow, the target's page and mirror, and plain field names such as errorFile, logFile, calendar, customerName, amountFormat, dateSeparator, userId and conn.dateQuote. Global-settings loading becomes loadGlobalSettings in its own base/GlobalSettings.h, and the message catalogue moves to db as closeMessageCatalogue and isMessageCatalogueOpen. writeLog and writeErrorLog are called without the startup qualifier. Only Startup.h stays under startup/, and start-up itself becomes startup::runStartup.

I could leave thin aliases under the old names so the tests compile untouched. I'd rather not. Aliases keep both vocabularies alive, and the tests are the best place to prove the new surface is complete. A test still reaching for an old name would quietly keep it alive. So this file moves wholesale to the new names, as do the benchmark driver, the settings test and the monthly-report test that change alongside it.

Some strings must not move. The texts these tests expect are what users and support staff see in logs and message boxes. That includes the procedure names inside "處理程序: (fmQN0301_DailySummary)" and "處理程序: (InitMsgDB)", the "營業日" page text and the "請選擇營業日期" caption. Widget object names looked up with findChild, like txtDateB, txtDateE, txtOPDate and cmdPrintTM88J, also stay, because renaming them would change lookup rather than just code identifiers. The ZELMORA.ERR and ZELMORA.LOG file names stay too. The QFAIL message still says InitGlobal; it is only a diagnostic, so I can leave it or tidy it separately.

The edge cases these tests already cover must behave the same under the new names. The database can lose a table mid-report. The log directory can be a file or unwritable, and the error then surfaces as a single message box with one beep instead of a file written elsewhere. A CSV save can hit a disk-full limit set with RLIMIT_FSIZE. A printer device can be a file or a network listener that goes away before printAll. A failed message-catalogue open during start-up must leave the catalogue closed with one warning box. Because only names change, every QCOMPARE on rows, page texts, box counts, icons and folder contents should hold unchanged.

What the tests need to pin down is unchanged behaviour: identical mirror rows and page texts before and after a failed rerun, the preview title kept when a later report fails, no stray files in the working folder, and settings read back into the renamed fields with their defaults intact. The project should build cleanly with no leftover references to the old headers or identifiers. I still need to check whether any other test or tool includes the old startup/ paths.